The Qsg test that checks every pixel format, raw and packed, against the same DDS image repeats by hand the call that the one-pixel conversion helper already wraps. It declares a 24-byte array, calls ConvertPixels over the 3×2 image and compares the bytes. The helper should handle a whole row of pixels so this check reads like the other conversion cases, with no duplicated setup.

Right now the test helper Convert always asks VornQsgFormat::ConvertPixels for a 1×1 image. It fills an array of N words of Out and returns it as a vector. That is why the every-format test calls ConvertPixels itself, with width 3 and height 2, into a local uint8_t[24], and then builds a Bytes from it. I want to give Convert a trailing pixel count that defaults to 1 and pass it as the width, keeping the height at 1. Every existing single-pixel call keeps working unchanged, and the every-format test becomes a one-line comparison using Convert<uint8_t, 24> with a count of 6.

Treating the 3×2 image as a single row of 6 pixels probably converts the same way, since conversion should be per pixel. I'm not certain, though: the image is tightly packed and there is no pitch argument, so whether width and height alone set the row layout still needs a look. N must still match count times the output pixel size. Here that is 24 bytes for 6 pixels in format 1, which the comparison itself already assumes. The template call needs extra parentheses inside EXPECT_EQ because of its comma. The assertions stay the same, including the check that format 1 passes through unchanged.